When several instances of the plugin run at once, one instance's page goes on showing the colour mode, default room preset, headphone model and preset list as they were at its construction, even after another instance saves new ones. The page should show what other instances stored, so the instances do not disagree.

Today preferences.json is read once per instance, at construction, on the constructing thread. After that, only the instance's own changes are written back. Nothing ever re-reads the file, so a second instance that changes the colour mode or the default preset leaves the first one stale. The fix is to read the file again at two moments: when the page asks for its preset list, and when another instance of the process has saved. Both happen on the UI thread, so ReadPreferencesFile's thread note has to allow the UI thread as well as the constructing thread, and the header comment has to say when the file is read. The function is already noexcept and reports a bad file through `problem`, so calling it again needs no new interface.

The caller, probably a new method on the instance, has to handle a file that cannot be read by keeping the preferences it has. It must also avoid overwriting a local change that failed to save. It should re-send only the settings that differ. A test should check that a second read picks up a value written by another writer, and that an unreadable file leaves the current values in place.